The table benchmark's load-save mode times loading a large Hot Trends table and saving it again. It does not measure finding the newest date-time among the rows. That scan now matters, because it tells us when the last scrape reached the table even when "config.dat" was not saved. Please time this scan on the million-row table, and report the date found (or "none") alongside the other load-save figures.

Today loadAndSave reads the file into the model and records load and read times. It restarts the QElapsedTimer-style timer around WriteTrendTable for the save time, then prints rows, load, save and peak memory. The library now has NewestDateTime(rows, locale), which scans every date cell with a DateTimeTextReader and returns an optional QDateTime. Each row of a scrape carries that scrape's time, so the result is probably intended to recover the last-scrape time at startup. Startup cost is what this benchmark exists to show, so the scan belongs between load and save with its own timer restart. That way it does not inflate either neighbouring figure.

I pass an explicit English/United States QLocale rather than relying on the default argument. The stored text is "3/5/2009 2:15:00 PM" style, and the benchmark must not depend on the machine's locale. The result can be empty when no cell reads, so the output line prints "none" in that case and the ISO date otherwise. I also update the usage comment at the top to describe the new step. Correctness of the scan, including unreadable cells, comparing by value rather than as text, and empty tables, belongs in the unit tests of NewestDateTime, not here.